The ghost-shelf tests and the save code that checks ghost files still load tracks through the full game loader. That pulls in the data directory and texture cache, and the tests must flip a global headless flag. Reading and verifying ghosts needs only the track's road, so this code should read just that from a given directory. It should not touch rendering assets or global state.

Today the test fixture ReferenceGhost sets the global dataDir to the reference folder and sets textureCache.headless. It then calls loadTrack for "refa", and the shelf test loads "refb" the same way. So a save test depends on assets/data_dir.h and assets/texture_cache.h just to get a Track, and it leans on process-wide state. The ghost verify and export commands already take an explicit dataDir, but they go through loadHeadlessTrack, and the save sources include the whole track/track.h. I want the save layer and its tests to depend only on the track file reader, with the directory passed in as an argument.

So every include of track/track.h in this area becomes track/track_file.h. The commands call readRoad(dataDir, name, track, error), and the test calls readTrackRoad(track, reference, name), whose result it now checks. In the fixture a failed read is an EXPECT, so the fixture carries on. In the shelf test it is an ASSERT, because refreshShelf needs refb's road. The tests should still pass for both tracks without any global being set. That shows the road alone is enough for hashing and checking ghosts.